The font header pulls in all of Pango and Cairo, and with it glib's TRUE and FALSE macros, into every file that includes it. That leaks into Win32-style code that defines its own BOOL constants. The header should stop exporting those macros while keeping the same font and text-layout API.

Right now the header includes pangocairo.h just so it can declare MakeLayout with PangoLayout* and cairo_t* parameters. That brings glib's TRUE and FALSE macros into every file that includes the header, next to the Gdi.h types (BYTE, LOGFONT, SIZE, TEXTMETRIC). That is the clash I need to remove. The signature only uses pointers, so forward-declaring the underlying structs is enough. I'm using _cairo and _PangoLayout because cairo_t and PangoLayout are probably typedefs of those tags. You can't forward-declare a typedef name directly, and spelling out the tag keeps the declaration compatible with the real one. I'll add a comment saying why the include was left out, so nobody puts it back.

Any file that calls Pango or Cairo functions now has to include pangocairo.h itself. That means the fonts implementation file and the file that uses Desktop/Fonts, and any other callers still need a check. A build is the real test: those files must compile. A header-only translation unit should compile without TRUE or FALSE being defined by glib.